When a second program opens a data folder (a second start of the application, a dump or an import) while the first is in the middle of a transaction, the journal on disk is taken for a leftover from a crash. It is rolled back and removed under the running transaction, and the reader may also see half-written pages. Opening a folder must leave a live transaction alone. The other program should wait for it to end, or, if the wait runs out, refuse with a clear error saying the folder is being changed by another program. A journal left by a program that really died must still be recovered.

Today `Journal::forDirectory` calls `JournalImpl::recoverFile(dir)` the first time a folder is opened in this process. It does this unconditionally, before the `Journal` even exists. `Journal::recover` only asks whether a journal registered in this same process is active. Nothing tells a journal left by a dead program apart from one that belongs to a live transaction in another process. So a second program replays and deletes that journal mid-transaction, and the first program's commit then runs without the journal it relies on. Nothing stops the second program from reading the tables while pages are half written, either.

The fix is a lock on the folder that spans processes. I use the new `FolderLock` (obtained per directory through `FolderLock::forDirectory`) and leave it to that class to keep the waiting and the on-disk details in one place. `JournalImpl` gets the lock in its constructor and holds the folder's write lock shared for its whole life. `begin()` takes it exclusive before a single journal byte is written. `commit()` releases the exclusive hold only after `closeAndRemove()` has deleted the journal. With that order, a journal seen by someone holding the lock shared can only belong to a transaction that died. Recovery then moves to after construction in `forDirectory`, because the constructor is where the wait happens. Its result is stored with `setRecoveredAtOpen`, since the open is now the only point where recovery of a folder not yet open in this process may run safely.

`Journal::recover` changes to match. If the folder is already open in this process, an active journal means returning false, and otherwise `recoverFile` runs as before. If it is not open, I go through `forDirectory` and report `recoveredAtOpen()`, instead of touching the file without the lock.

The unlocking paths need care. `rollback()` must release the exclusive lock after `recoverFile` and before the files reload. The destructor must release the exclusive hold if `depth_ > 0`, and then the shared one. `begin()` used to bump `depth_` before opening the file and reset it to 0 on failure. Now `depth_` becomes 1 only after `openFile()` succeeds. On failure, any half-opened journal is closed and removed, and the exclusive lock is dropped, so a failed begin never leaves the folder locked. Nested begins and commits only count and never touch the lock. In `commit()`, a failing `sync()` on the journal or a table used to throw with the transaction half applied. It now rolls back as a whole, which also releases the lock, and rethrows.

Writers that work outside the journal's own transactions probably need a claim of their own. The datanorm import command is one: it should take a `store::FolderClaim` on the resolved folder before building the `Database`, so it does not write beside a running program. Other commands that write should get the same look.

A test should start a child that begins a slow transaction and reports "begun" while its journal still exists. A reader with a short wait set through `FolderLock::setWaits` must fail with the message containing "gerade von einem anderen Programm geändert", and the journal must still be there afterwards. A reader with a long wait must see exactly the committed "after" state. In both cases the child must exit 0 and leave no journal, and a later read must show the "after" contents. The existing crash test should still pass, showing that journals of killed programs are recovered.